Saving a data table always writes back to the file it was read from, or to the first data folder when the table was missing. When that file sits in the program's install folder, which the program may not change, the save fails or touches installed files. A save should go to a place the program is allowed to write, ready to receive it. When no such place can be prepared, the user should get a clear warning.

Right now saveTable takes table.path. If it is empty, it falls back to the first of services.dataFolders() joined with the name, or to the bare name when there are no folders. It then calls writeDataFile directly and shows the warning message box only when that write fails. Nothing asks whether the destination is one the program may modify. Nothing prepares it either, for example by creating a per-user folder. I'll split the choice of destination into a saveTarget function that other save paths can share. It works out the fallback path as before. It then asks Services::savePath, which by default returns its argument so test services keep the old behaviour, and then runs prepareSavePath with the original read path and the chosen target. If preparation fails it warns and returns an empty path, and saveTable returns false without writing.

The warning box moves into a small warn helper so both failure points show the same message. RealServices needs to override savePath, probably redirecting writes from the program folder to a user data folder. Tests should pin down three things: a failed preparation shows one warning and writes nothing; the default savePath leaves the destination unchanged; a missing table still lands in the first data folder.